The game list is a QListWidget that WriteList fills item by item, copying every title and setting a tooltip on each cut row. It should move to a lighter list fed straight from the game titles. A row must still show a cut title, with the whole title in its tooltip, and short rows must carry no tooltip.

Today WriteList builds a QStringList of titles cut to kShownCharacters and collects the indices of the long ones. Under a QSignalBlocker it clears GameLIST, calls addItems, and sets a tooltip on each cut item. Every refresh copies the whole database into widget items, which probably costs time on large files. I want a GameListView that reads the titles directly through setTitles(games.GameTitle, games.count()), and answers text and tooltip per row. Doing that inside a view, rather than tuning how the QListWidget is filled, drops the per-item copies. It also keeps the cutting rule in one place.

The move touches a lot. SearchTEXT_Change now needs scrollToRow. WriteList has to block signals around setCurrentRow(0), because the clear/addItems block goes away. The test helpers (list(), Rows, select, selected) and the benchmarks must use the new type. The existing huge-title test checks only the title label and the width. It should also read the list through its model(): row 3's display text is cut to 1024 characters, its ToolTipRole is the whole title, and row 0's ToolTipRole is null.